The host-records test that checks a list owns an added path, and that the core frees both, also asserts the exact byte count that packing that list reports. That size has nothing to do with ownership, so a change to the packed layout would break this test for reasons unrelated to what it is named after. The test should check ownership and freeing only.

Today the test builds a list with MlvrX_PathInfoArray_New and adds a path of three boxes with Mlvr_PathInfoArray_Add. It then calls Mlvr_PathInfoArray_Pack with a null buffer to get the size and expects it to equal 88 + 528 + 3 * 60. Only after that does it dump the stored path as text through MlvrX_DumpPathInfosText. The size check ties a test about ownership to three layout constants. I could compute the expected size from sizeof values instead, but that still tests packing inside a test about ownership, so I am dropping the size check entirely. The same tidy-up is trimming off-topic side checks from other tests too.

The rest of the test stays as it is. New and Add must still return 1. The dump of ppPathInfos[0] must still work, since that shows the list holds the added path, and the freeing path must still run cleanly. If the packed size matters as a contract, it belongs in a test about packing. Whether such a test already exists and pins the size still needs a look.